The test that checks the built-in clock history against zdump for every zone from 1900 to 2037 fails on machines whose installed tzdata is a different release from the one the history was generated from. The mismatch is expected, not a bug. The test should notice this and skip, saying which versions differ and that the history needs regenerating.

Right now EveryChangeOfEveryZoneFrom1900To2037 walks every zone from clockZoneName and compares our transitions with zdump's, whatever database the system has. A newer or older tzdata carries new rules and corrected old ones, so the test fails on any machine whose tzdata has moved on, even though our code is right for the release it was built from. The real fix is to rerun scripts/make-clock-zones, so the skip message should say that and name both versions.

To learn the installed release I ask dpkg-query for the tzdata package's Version through popen, reading everything it prints. That command only exists on Debian-like systems. Where it is missing, or the pipe fails, the version comes back empty, and then I still run the comparison instead of skipping, since I cannot tell whether the versions differ. I skip only when I get a non-empty version that differs from tzdataVersion(). That assumes tzdataVersion() reports its release in the same form dpkg gives, which I should still check.